When a record is written out from memory, its fields go out as they stand. Names are not in upper case, control characters stay in, and a field that begins with a backslash gets no blank in front of it. So the text can differ from what the store would keep for the same record. It should match the normalised record exactly.

Also, when a search restarts from the first record, the user is always told there are no further matches. If nothing matched at all, the message should say that no record matches.

Today `RecordTextFromMemory` applies only two rules to each field. It writes a field empty if it is longer than `FieldLengthLimit`, and with `blankAsEmpty` it also writes a single blank as empty. Every other rule in `NormaliseRecordForStore` is skipped: dropping control characters, upper-casing the four name fields, putting a blank before a leading backslash, and truncating to `FieldSlotLimit`. I am pulling those per-field rules into one function, `StoredRecordField(text, line, blankAsEmpty)`, shared by the normaliser, the field-entry code and this writer.

I won't have the writer call `NormaliseRecordForStore` itself. That function rewrites `ChemicalRecord` in place, clears `FieldLast` and goes on to work out mass and formula, and a text writer should not do any of that. The length check on the raw field stays ahead of the call, so a field over 48 characters is still written empty as before. A 48-character field that begins with a backslash loses its last character to make room for the blank, so it keeps fitting.

For the search, I need to know whether this search began at the very start, before anything moved the cursor. I read that as `fileCursor == 1 && recordInFile == 0`, taken after a possible `ResetDatabaseBrowse` but before `RunDatabaseCommand`. I should confirm that the reset really leaves the cursor in that state. If the search then finds nothing and starts again, `foundNone` is set, but only when not browsing, just like `startedAgain`. The message code picks its wording from that flag.

Tests should cover `StoredRecordField` across the name and non-name fields, with and without a leading backslash, and at the length limits. They should also check that a first search that fails sets `foundNone`, while a continued search that runs out does not.